The GUI tests save screenshots for people to review: the welcome screen, the about window, a test sheet, the main window and the chart picture. Today they write these to hard-coded /tmp paths or to the system temporary folder. That breaks where /tmp does not exist or is shared, and it scatters the images outside the build. Every screenshot should land in one telas-testes folder inside the build tree, so people can find the images easily and separate builds do not overwrite each other's pictures.

This test file saves two pictures with QWidget::grab().save, both to literal /tmp paths. One is the about window in JanelaSobreDefineALinhaDeVersao and the other is the welcome screen in NaJanelaPrincipal. Each save sits inside EXPECT_TRUE, so on a system without a writable /tmp the test fails over where the picture goes, not over what it checks. The sheet, main-window and chart tests in other files have the same habit, and the chart one uses QDir::tempPath() instead. I want one shared way to build the path.

I'll use a small shared header, pasta_telas.h, with a tela_teste(name) helper that returns a path inside the build's telas-testes folder. Every test calls that instead of building its own path. It probably makes sure the folder exists before returning, which still needs a check, because EXPECT_TRUE on save() depends on it. The build also has to tell the tests where the folder is, most likely through a compile definition, and I should look at how that is wired. The include paths are changing in the same sweep: headers are now addressed as core/..., gui/... and platform/..., so this file's includes become core/foundation, core/curves, gui/shell and gui/dialogos_teste. The header comments that name /tmp have to be updated too.

I'll leave alone the temporary files that are not pictures, such as the coordination test's .coord file, because those are scratch data and not for people to look at. This file's tests already pin down what matters: save() returns true. Running them from a build should then leave tarvinel_sobre.png and tarvinel_boasvindas.png in telas-testes, and nothing in /tmp.